Suspending threads in quick succession sometimes fails. When a thread is resumed and a stop is asked for again before its stop handler has returned, the thread is not stopped right away. Worse, the liveness check reads the thread's /proc status, sees the suspend signal in its blocked set, and reports the thread as one that blocks the signal. The suspend then gives up on a thread that is cooperating. A repeated stop should be served at once, and only a thread that really holds the signal off should count as blocking.

Today suspendHandler finds the caller's ThreadRecord, sets inStopHandler, and checks suspendState once. If it reads kRequested, it saves the context, moves the state to kStopped with a compare-exchange, signals the batch counter or wakes the waiter, and futex-waits while the state stays kStopped. Once resumed, it clears inStopHandler and returns. Nothing looks at suspendState again after the wait. A fresh request that lands after the resume but before the handler returns therefore gets no answer from this run of the handler.

That fresh request comes with a new tgkill of the suspend signal. The thread is still inside the handler, so the signal is masked there, probably through the action's mask or default deferral, and it sits pending. The requester's fallback, threadCondition with checkMask, opens /proc status and checks only whether the SigBlk line contains the suspend signal. For a thread inside the handler it does, so the function returns kConditionBlocking. The thread is ready and will stop as soon as it takes the signal again, but it is judged to refuse it.

I want to fix both sides. In the handler, the single check becomes a loop. While the record still belongs to me (r->tid equals my tid) and suspendState is kRequested, I save the context again and run the same stop sequence. The thread has not moved since the last stop, so the saved context is still correct, and there is no reason to leave the handler and wait for the pending signal to bring it back. If the compare-exchange fails, a resume or cancel won the race, and I break out. I clear inStopHandler only if the record is still mine, as before, and I move that clear inside the r != nullptr branch. The tid check on every loop pass matters: a record can be released and reused for another thread while this one waits, and then this handler must not touch it. The pending signal that arrives after return finds the state no longer kRequested and does nothing, so serving the request early causes no double stop.

On the checking side, being blocked is not enough evidence. A thread that truly blocks the signal also has it pending in its own set, because the signal was sent with tgkill and is therefore thread-directed. A thread in the handler has already taken the signal, so it shows blocked but not pending, except in the short window when a new request is queued. That window is what the handler loop covers. I will move the hex parsing into a small helper that takes the key, so it reads both "\nSigBlk:\t" and "\nSigPnd:\t" with the same digit-counting logic: up to 16 lowercase hex digits, and bit n-1 means signal n. The result is kConditionBlocking only when both sets contain the signal. A missing line or too few digits now counts as "not set", so the function falls through to kConditionUnknown, which keeps the old answer for those cases.

I could have tried to make the requester wait for inStopHandler to drop before it sends the signal again. That adds a round trip for every repeated suspend and still leaves the /proc reading wrong for a thread that happens to be inside the handler. Fixing the mask reading and serving the request in place handles both problems.

For tests, I want a suspend, resume and suspend loop run back to back against a live thread. Every round should stop the thread, and none should be classed as blocking. A thread that masks the suspend signal with pthread_sigmask should still be reported as blocking. The existing test for reserved threads should also wait until the reserved thread's counter moves, with a bound, rather than sleep for a fixed time, so a loaded machine cannot make it flaky.